When a client sends PASS for an OAuth account, the gateway opens the sealed refresh token on its own event loop. That scrypt work costs about 0.1 s of CPU and stalls every other client. The token should be opened off the main thread. Wrong-password refusals and the cached-access-token shortcut should keep working as before.

Today OAuthPass calls LoadRefreshToken inline with the password taken from the PASS line. On failure it refuses the login. It then checks FAccessTokens for a still-valid cached token before moving to peFetchToken and calling FetchAccessToken. That function already starts a thread for the blocking HTTP refresh and posts the answer back to the client's window. The scrypt open blocks the same way, so I am folding it into that worker rather than starting a second thread. FetchAccessToken gets an optional Password. When it is empty, as on a retry where FOAuthRefresh is already open, the worker skips the open.

The cache check moves into FetchAccessToken and is read on the main thread before the worker starts. The worker still has to open the token first, so a wrong password fails even when a token is cached. It then hands back the cached token with ExpiresIn -1 so it is not stored again. The worker's result now carries Opened, Why and the opened Refresh. AccessTokenArrived needs a look. It must refuse with Why when Opened is false, and copy Refresh into FOAuthRefresh. Tests should pin down that a wrong password refuses without asking the provider, that a cached token skips HTTP, and that retries work without a password.